The shell list view and the shell tree view each carry their own copy of the same logic. Both build the context menu from five inline actions. Both put a refused root back and type out the four-field refusal by hand. Both run SetPath's within-slice path lookup the same way. The list view also writes out, in full, the F2 and context-menu keys, the rename check and the new-folder request. When these copies drift, the two views start behaving differently in small ways. I want each of these behaviours written in one place and shared by both views, with no visible change to either view.

Today each view wires its context menu through AddShellViewMenuItems, passing five lambdas: open, rename, new folder, refresh and trash. The only one that differs is refresh, which is Refresh in the list and RefreshSelected in the tree. So the call can take the view and a pointer to its refresh member, and the other four actions can be bound inside the helper. That helper lives in ShellViewMenu, which I haven't changed yet and still need to extend. Passing a member pointer keeps each view's call to one line and shows clearly which part actually varies.

LoadRoot in both views calls LookAtRoot with a lambda that captures asked, FOldRoot and FRootFolder and forwards all four values to RootRefused. I want those values gathered into one TShellRootRefusal struct (Asked, Before, Shown, Taken). LookAtViewRoot wraps LookAtRoot and builds that struct. RootRefused then takes just the struct.

The undo test inside RootRefused is the same in both views: put the old root back only if SameShellRoot(FRoot, Asked) holds and FRootFolder still equals Taken. That goes into TakeBackRoot. It writes Before into the root and either Shown or RootAsNamed(Before) into the folder, and returns whether it did so. Each view keeps its own follow-up: the list sets FRootItem and FSettingRoot and calls UpdateContents, while the tree rebuilds its nodes and calls RootMoved. In both, the error report afterwards now reads Refusal.Asked. SetPath's inline AnswerWithinSlice lambda around FGoing.AskPath becomes AskPathWithinSlice, which takes the look, the value, the answer slot and the late callback.

For the change-style requests, the list view repeats a pattern: keep the view alive, call ChangeAsked on the ask, call ChangeAnswered in the callback, and report any EShellFileError through SkinData, or through the passed-in Texts for a new folder. I plan to bundle the view with its SkinData, ChangeAsked and ChangeAnswered accessors into a TShellChangeSide, built by a private ChangeSide() method in each view, so the shared helpers in a new ShellViewChanges header can drive them.

StartEditing becomes AskToEditLabel with the rename handle, the item and the EditLabel continuation. The old guards must survive inside the helper: no item, or a rename already open, means nothing happens. NewFolder becomes AskNewFolderIn. It has to keep the directory-kind check and the open-request check on the root folder, and report errors with the passed-in Texts rather than SkinData. The callback stays with the view, because it compares FRootFolder against the folder that was asked, then calls Refresh, checks FreePending, and runs ShowChanged and EditLabel. The helper therefore has to hand that folder back along with the folder that was made.

KeyDown's F2 and context-menu handling becomes TakeShellViewKey. It must still clear Key, only fire F2 with no shift keys held, still use IsContextMenuKey, and return true so that the base KeyDown is skipped. The context-menu position for the list stays in the view's lambda.

The tree view probably has the same StartEditing, NewFolder and KeyDown code, and it should move to the same helpers. Both headers need a forward declaration for TShellChangeSide and the new RootRefused signature.

Tests should cover these cases:
- A late refusal restores the old root only when the user has not moved; if FRoot or FRootFolder changed in the meantime, the restore is skipped and the error is still reported.
- TakeBackRoot falls back to RootAsNamed when Shown is empty.
- SetPath returns the same result within the slice as it did before.
- A second rename or new-folder request made while one is open is ignored.
- A new folder created after the user navigated away triggers no refresh and no edit.
- F2 with a shift key held passes through to the base KeyDown.